Undo-step names, check texts and link texts are each kept in their own table and named in different styles: kDocumentTexts, DocumentText::Paste, kCheckTexts, linktext. The three should be declared one consistent way. Callers and tests then name every text the same way, and the completeness checks keep covering each table.

Today the undo-step names are an enum, DocumentText, that is looked up in a separate table, kDocumentTexts. ProjectSession, the document commands and the tests pass enum values such as DocumentText::Paste around. InsertProgramsCommand keeps the enum and compares it by value to choose the plural paste text. I am moving these names to OwnText objects in a document_text namespace, with a document_text::kAll table for IsComplete, and the check texts get the same shape as check_text::kAll. Functions that took a DocumentText by value now take a const OwnText reference. Commands that keep the name hold a pointer to it, and names are compared by identity, as in m_name == &document_text::kPaste and &name == &document_text::kRenumber. A pointer can be compared and reassigned, where a stored reference could not be reassigned. That only works if every name comes from the single static object and is never a copy, so that still needs a look.

Beyond this test file, I need to update the session, the commands and the link_text rename in the verify tests. The tests should show that each table is still complete in all four languages. The paste test still covers the plural name once several programs go in at once.